The connection check misreads some correctly drawn circuit pages. When a wire runs 1 to 3 pixels beside a wire of a different net, the check treats the two as the same wire and reports a wrong connection. Parallel wires that share a long stretch should stay separate. The fix must still tolerate the small truncation drift where one wire simply continues another.

Today collinear_meet merges two upright pieces into one run whenever they overlap, or come within TOL along their length. It does not require them to lie on one line across, so two parallel strokes up to TOL apart that share a long stretch become one run. The end-joining loop has a second problem. An end joins every run it lies near, so a wire that turns a corner exactly on another also gets tied to a third wire passing a pixel or two beyond. Both faults merge nets that are really distinct, as in soak seeds 2719, 2763 and 3002.

I'll keep the merge for pieces on the same line. Pieces offset across will merge only when the length they share is at most TOL, which is end-to-end drift. For ends, I'll turn near_piece into a distance_to_piece measure and join only the nearest runs within TOL. A test should draw two nested U-shaped wires whose bottoms sit 1, 2 and 3 px apart and expect both nets to stay separate. The module comment should describe the new rule.